The host tool can describe, serve and demo a plugin, but it has no way to check that a plugin behaves correctly. Plugin authors need a `vyn-host validate PLUGIN` command that exercises a plugin and reports problems. It should take a strictness level from 1 to 10, a seed, an optional JSON report path, and repeatable `--only NAME` filters, so checks can be tuned and reproduced.

Today `Dispatch` handles describe, serve and demo. Anything else falls through to `Usage` with an "unknown command" message, and the usage text lists only those three forms. I'm adding a validate branch next to demo, following the same pattern. It fills a `ValidateOptions` with the plugin path and hands the remaining arguments, from index 2 onward, to `ParseValidateOptions`. If parsing fails, I pass its error string to `Usage` so the message prints along with the synopsis. Otherwise `RunValidate` runs and its return value is the exit code. Keeping flag parsing in the validate module, not in `Dispatch`, keeps this file thin as the flag set grows. The usage string gets the new synopsis line.

The checks themselves live elsewhere. They probably include the description round-trip, which is why `ReadDescriptionJson` now parses `DescriptionJson` output back. They probably also include reloading after an unload, which is why `LoadedLibrary::Load` now reuses an existing handle. Tests should pin down three things: `validate` with no extra flags reaches `RunValidate`; a bad flag or out-of-range strictness prints the parser's error plus the usage; and the other commands keep their behaviour.